The app shell is still called "TroskApp", and the source headers are included by bare paths such as "boot/…" and "shell/…" that don't say which layer (runner, ui, core) they belong to. The shell should get a generic name and every include should use a layer-qualified path, so it is clear where each piece lives.

The Python boot test reaches the shell through BootSequence::troskApp() and includes "boot/boot_sequence.h". The other code being reorganised now lives under runner/, ui/ and core/. The shell is the thing being renamed: BootSequence's troskApp() accessor, its m_troskApp member and its showTroskApp step become appShell(), m_appShell and showAppShell, and they hold a ui::AppShell. This test has to follow, or it stops compiling. So the include moves to "runner/boot/boot_sequence.h", and the RunFailed assertion checks appShell() instead of troskApp().

I keep the shorter include paths out of this test. Relying on include directories that the build may no longer add would only break again. The behaviour under test does not change: after a program raises, the stage reaches RunFailed, no exit is requested, no shell exists, and the error screen shows the "Error running app" title with the traceback. The test should keep pinning exactly that. The test driver, main and the boot sequence tests need the same renaming.